When a page comes from the browser's session store or from the clipboard, its title gets mangled. The page is first turned into the quoted-address, comma, quoted-title answer text and then parsed back. That parsing strips a "Netscape - [Page]" caption and can misread titles that contain quotes or commas. Such titles should be kept whole. The caption should only be stripped from a real DDE or address-field answer. This applies to both the GUI's add-from-browser command and the command line's add from browser.

Today TBrowserBridge::CurrentPage returns std::optional<std::string>, the answer text that AddFromBrowser takes. It tries DDE first. When the connect fails it tries the window's address field instead. After that it asks each entry of Ports::PageSources, and those sources also return that text. The frame's session source therefore calls BrowserAnswer on a BrowserPage just so ApplyBrowserAnswer can parse it again. That round trip is the cause: a title like About "us", Netscape - [B] is split at its quotes and comma and then stripped of the caption, although it is the page's own title.

I will make CurrentPage return std::optional<BrowserPage>. PageSources will yield BrowserPage directly. Only the DDE and address-field answers go through PageFromBrowserAnswer. I prefer this to keeping strings and escaping titles, because a structured page needs no quoting rules at all. The callers change along with it. The frame uses ApplyBrowserPage, and the CLI uses CurrentBrowserPage and AddBrowserPage. The header needs the BrowserPage include. The tests should pin down three things: a DDE answer still loses its "Netscape - [...]" wrapper, a source's page keeps a quoted, comma-bearing title untouched, and sources are still asked in order, stopping at the first hit.